The postal index is written with its own temporary-file-and-rename code, separate from the shared atomic writer that every other file uses. Its temporaries therefore carry a different name, so the usual tidying of leftovers does not cover them. A build killed midway leaves half an index in the cache folder until the index code's own hour-old sweep finds it. I want the index written the same way as the other files, with a killed build's leftover cleared by the next write. A shutdown must still be able to drop an unfinished temporary at once.

Today `writeIndex` builds a name from `s.prefix` plus six X's and opens it with `mkostemp` and `O_CLOEXEC` under `guard.mutex`, recording the path in `guard.temporary`. It then writes with `writeAll`, calls `fdatasync`, closes, and renames over `folder / s.fileName` under the lock. If the build was abandoned or anything failed, it unlinks the temporary. `removeStale` only removes temporaries older than an hour. Every other file goes through `mivo::AtomicFile`, whose temporary is named after the target with a marker, and which cleans up its own kind of leftover after about a minute. So the index is the one file whose half-written remains are outside that scheme.

The fix is to write the index through `AtomicFile`. That alone does not fit, for two reasons. First, the index has a constraint the others lack: at program end another thread abandons the build and must remove the temporary immediately rather than wait. So the writer must learn the temporary's path before writing, and the rename must still happen under the guard's lock. Second, `AtomicFile::commit` fsyncs and renames in one call. If I hold the lock across it, the abandoning thread waits on the disk flush. I will split out a `sync()` that `commit()` calls first, and expose the temporary's path read-only. Then `writeIndex` can create the file and record its path under the lock, write and sync outside it, and retake the lock only to check for abandonment and commit. When the commit runs right after a sync, its own sync should cost little.

`AtomicFile` currently opens its temporary with plain `mkstemp`. The index writer used `O_CLOEXEC` so that a print command started from another thread meanwhile does not inherit the descriptor. I have to carry that over to `AtomicFile`, which benefits every writer. Durability moves from `fdatasync` to `fsync`, a little more work but the same guarantee for the rename.

Errors now arrive as `mivo::FileError` from the constructor, `write`, `sync` or `commit`. In that handler I clear `guard.temporary` under the lock, so the abandoning thread does not later unlink a name it no longer owns. The index then stays in memory as before. If abandonment happens between the sync and the lock, `guard.temporary` is already empty and I return without committing. The `AtomicFile` destructor then probably tries to remove a temporary that is already gone, which I should confirm is harmless. The comment on `removeStale` needs updating, and I should check which names it still matches now that the temporary naming changes.

A test should pin down the leftover case. Open the cache once, delete the index, and plant a file named like an `AtomicFile` temporary for that index with the marker and a random suffix. Age it two minutes, open the cache again so the index is rebuilt, and expect the folder to hold only the index file.